Both table builders, the binary one and the ASCII one, each spell out the same low-level walk over their column dict. Each takes its own snapshot of the dict's pairs, checks it, and unpacks each tuple. Several builder files also define the same parameter handles: columns, units, extname, data, header and path. The goal is one shared definition of each, so the builders cannot drift apart and the snapshot rule stays correct wherever it is used.

Right now py_bintable calls PyDict_Items on the columns dict and throws nb::python_error if that returns nothing. It then indexes the list with NB_LIST_GET_ITEM and pulls the key and value out with NB_TUPLE_GET_ITEM. The snapshot matters because converting a column can run Python code that edits the dict. py_ascii_table repeats the same block word for word. I'll move this into a small DictItems class declared next to dict_argument. Its constructor takes the snapshot and throws on failure, and it exposes size(), key(i) and value(i). I prefer a class holding the nb::object over a helper that returns a vector of handles, because the class keeps the list alive, and with it every pair, for as long as the loop runs.

This file also defines kColumns, kUnits and kExtname locally, and other files duplicate kData, kHeader and kPath. I'll drop the local copies and include python/params.hpp, which probably holds the shared definitions. I still need to check that these carry the same converters and defaults: dict_argument for columns, optional_dict_argument for units, and plain or_none for extname. Tests should confirm two things. Deleting from the dict during a column conversion must not crash, and the column order and error messages of bintable and ascii_table must stay as they are.